The two entry points that start a dependency walk, walkDependencies and startWalks, each take a long run of trailing positional arguments: a record pointer, two booleans, a profile pointer and a loader pointer. Call sites such as reportRun and reportFolderRun pass them as an unlabeled row that is easy to misorder. Two adjacent bools can be swapped without the compiler noticing. The two functions also repeat the same list with different defaults. I want the walk's settings passed as one named group, documented once, with the behaviour of every run unchanged.

Right now walkDependencies takes targetPath, exeDir, log and a defaulted ModuleSearch, then record, checkExports, apiSets, profile and loader, all defaulted. startWalks takes the same five after shared, search and log, but only loader has a default there. The long header comment on walkDependencies covers each flag inline, and the callers pass options.exports and options.apiSets next to each other as bare bools. If those two were transposed, exports checking and API-set resolution would silently trade places.

I'll gather the five into a small aggregate, WalkOptions, with the defaults stated on its members (null pointers, false flags). Each member gets its own comment, which lets the function comment shrink. The comment keeps the return contract: 1 when something was missing, of another machine, unreadable, or, when exports are checked, an imported function is missing. Both functions then take a const WalkOptions&, and walkDependencies simply forwards it to startWalks. I'm dropping the default arguments, search included, rather than defaulting the struct. Every current caller already passes everything, and explicit arguments keep the call sites honest. Any caller relying on the old defaults would fail to compile, which is what I want, but the test callers still need a check. Since the fields are plain members, callers can build the struct with aggregate initialisation in declaration order.

In the definitions, I'll pull the fields into locals where the body uses them repeatedly, so the logic stays untouched. That leaves shared.checkExports, memo.scanFunctions and the optional missing-exports tally reading options.checkExports directly, while the loader's search hookup uses the local. Tests should confirm that runs with exports checking, API sets, a profile and the loader each produce the same lines and exit status as before.